The batch program does all of its statistics in single precision. On some data that arithmetic gives plainly wrong figures. Three equal values of 0.1 should have no spread, yet single precision leaves a tiny variance. That yields a nonpooled Cohen's D of about 182954.7 where the run should print 9999999. Users need to be able to pick the arithmetic with `--arithmetic auto|single|double`, and `--help` should list that option. Under the default, ordinary data such as the example set must print exactly what single precision prints. Where single precision fails, the run should switch to double precision and print a note saying so.

Today the batch program computes group statistics with running single-precision sums. The shared group-stats code (`ComputeGroupStats`) is probably what it relies on. For ordinary data this matches the established output, which I must not disturb. For values like 0.1 repeated, or years near 2020, or values near 60000, the sums of squares lose accuracy. Variances come out slightly off, sometimes even negative. The effect size then becomes a huge finite number instead of the capped 9999999, or disappears altogether.

The fix is to compute accurate group statistics alongside the single ones, rounded once to float. A check, `SinglePrecisionFailed`, compares each statistic against a bound of a thousandth of the relevant SD or variance. When any group fails, the whole run switches to double precision. I prefer this to always using double. Always using double would change printed figures on ordinary data where single precision is close but not bit-identical, for example 1/3 coming out 0.33333352. Under the default, those reports must stay exactly as before. The analysis entry point gains an arithmetic argument, and the batch front end parses `--arithmetic` and documents it in help.

Edge cases matter. In auto and double mode, equal 0.1 values must have a true zero variance, so the both-constant stop fires with the zero-variance message. In single mode, the same data must run to completion as it does today. When the switch happens, the report has to say so. It needs a note naming the variable ("Computed in double precision: Var 1.") and a closing line naming why ("single precision lost accuracy for Var 1."). Forcing double prints the same lines as an auto run that has switched, because double mode is simply the switched path.

In the batch test I want to pin four things down. First, the example pre/post data with default settings must print exactly the single-precision output, with no "double precision" text anywhere. Second, the tenths file under auto must equal the forced-double output. It must contain both note lines and "Nonpooled Cohen's D = 9999999", each on its own CRLF-delimited line. Third, the single-precision run must carry no note and must still print 182954.7, so the old behaviour stays reachable. Fourth, the help text must list the new option.